When pelaro runs unattended (for example `pelaro -auto <folder>` under a service manager), a SIGTERM or Ctrl-C is not handled like Cancel. The run does not finish the files it is working on, does not print its summary, and does not exit with a distinct code. A stop request should act exactly like pressing Cancel: finish the files in hand, start no new one, still report the summary, and exit with 130, the same as pelaro-cli. Also, in an unattended run nobody sees the line under the file list that says how many files were left out and why, so that line should be reported too.

The unattended run class drives the wizard. It sets bAutoRun, adds the files from the command line, then calls Step on a timer until iCurrentPage reaches the cleaning page. When cleaning ends, it reports LastCleanResult's summary and what-is-left text. Then it calls EndProgram with UnattendedExitCode. Nothing in it listens for signals. A SIGTERM from a service manager, or a Ctrl-C, probably just kills the process with the default action, so no summary is printed and the exit code is not the one pelaro-cli gives.

I want a stop to go through the same path that Cancel uses. When the run is on the cleaning page, I call m_window->CancelAction(). The cleaning code then finishes the current files and the normal end-of-run code still reports the summary. Writing a separate shutdown path would miss all of that. For listening, I use Platform::StopRequests, parented to the run object, and connect its Requested signal to a new Stop slot. I only do this in EndProgram mode, because that is the mode where the process ends by itself. If a stop arrives before cleaning starts, there is nothing to cancel, so I report "Interrupted before anything was cleaned." and exit with 130 right away. A new m_stopped flag handles the other cases. Stop ignores a second request. Step returns early so no further NextAction happens. The start-up code returns after AddFromCommandLine if a stop came during file adding. At the end of the run, the exit code becomes 130 instead of UnattendedExitCode. If Stop is called while on the page after cleaning, it only sets the flag.

The magic numbers 7 and 8 in Step become a named kCleaningPage, because Stop compares against the same page. 130 gets a name too, kExitInterrupted.

There is a second gap. FilesPage is gaining an lblLeftOut label that says how many links and earlier cleaned copies were skipped. No one reads that label in an unattended run. So after the files are added in EndProgram mode, I report its text if it is not empty.

A test should start `pelaro -auto` without a display, on a folder of a few hundred images. It waits until the first clean_ copy appears, then sends SIGTERM in one run and SIGINT in another. It should check:
- the process exits normally with code 130;
- stderr contains "Cancelled." and the processed-images summary;
- every cleaned copy is complete, every original is unchanged, and no half-written file is left behind.